The EEPROM streaming tests hard-code the chip table. They use combo-box indices such as 6, 10 and 15, chip sizes such as 128, 2048 and 65536, row counts of 8 and 4096, and type bytes such as 0x00, 0x04 and 0x09. If the chip list is reordered, extended, or the start-up chip changes, these tests break or quietly check the wrong part, even though streaming itself still works. The tests should name chips by their caption and get sizes, rows and command bytes from the chip facts. They should then still check the same transfer behaviour whatever the table's order.

Today the stream tests pick chips by bare index: ChooseChip(10) for the 24x16 and ChooseChip(15) for the 24x512. The only thing tying those numbers to a part is a comment such as "24x16, 2048 bytes", or nothing at all. The expected values are literals as well. The first test expects Tag 6, RowCount 8, 128 frames, a command of D3 00 00, and progress positions of {0, 1, 2, 3, 3}. The 24x512 test expects 4096 rows, a last address cell of "FFF0", and D3 09 00. The tests that fill a buffer before writing assume the start-up chip holds 128 bytes. Every one of these facts belongs to the chip table, not to the stream logic under test.

The cause is that nothing lets a test ask for these facts. Other tests in the suite are moving to a shared support header, ChipFacts. It provides ItemOf(caption), ChipSize, RowsOf, EepromTypeByte and kItemAtStart, and the AT89 and handshake tests are switching to it. I'll do the same here, so every number is derived from the chip's caption. For the first test I also assert that ComboBox1's ItemIndex equals ItemOf("24x00/01") before reading. The test's name says it reads a 24x00, and it currently relies on that being the start-up chip without checking.

The progress check needs care. The old literal sequence came from a 128-byte chip. I'll compute the expected positions as 100 * (i + 1) / size for the first five frames. This probably mirrors how the form reports progress per byte: with size 128 it gives 0, 1, 2, 3, 3, which matches the old literals. Likewise frames[20] becomes 100 * 21 / size, which is 1 for 2048 and matches the old comment. In the silent-device test the final frame becomes 100 * 40 / ChipSize(kItemAtStart). Integer division is deliberate in every case.

For the last row's address cell I use IntToHex((rows - 1) * 16, 4) from toolkit/Convert.h. For 4096 rows that gives "FFF0", the same as before. It also keeps the four-digit width that the grid uses. The write test sends the image twice, so its expected Written size becomes 2 * size rather than 4096.

Some values stay literal on purpose. The bad cell at column 6, row 2 is address 0x25. The StopAfter(40) cut-off and the "0028" in the error messages are scenario choices, not chip facts, and they only need the chip to be larger than 40 bytes. That holds for the start-up chip's 128 bytes today, but it is an assumption worth remembering if kItemAtStart ever changes. The refused-commands test now names the chip it tries to switch to as ItemOf("24x512") instead of 15. It still expects the combo to stay on the 24x16 and BufferSize to equal that chip's size. ItemOf has to be usable in constexpr, because I bind its result to constexpr ints. I need to confirm that the helper header declares it that way.

The tests should still pin down the same behaviour as before. One command goes out per transfer, with the right type byte and a direction byte of 0x00 for read or 0x01 for write. The grid row count and the Tag follow the chosen chip. There is one progress frame per byte, ending at 100. The buffer is unchanged after a write, and the file name is cleared after a read. None of this should depend on where a chip sits in the list.